The hostile-tree tests only work on a native Linux build. On other hosts the file does not compile, because it always includes the inotify and mount headers, and two tests depend on Linux-only facilities. In a cross build whose programs run under an emulator, the closed-output-pipe test starts trackmeter directly, so the foreign binary never runs. The memory-limit test also caps the emulator's address space rather than the tool's. The suite should build on any POSIX host and give meaningful results under an emulator, while native Linux runs stay as they are.

Right now the file includes sys/inotify.h and sys/mount.h unconditionally. FullDiskKeepsTheOldTable mounts a tiny tmpfs to get a real full disk, and FifoWithABlockedWriterIsNeverOpened watches the tree with inotify. Both are Linux-only. I will put both headers under a single `__linux__` guard and wrap just those two tests in the same guard. The rest of the suite stays compiled everywhere, and the remaining includes (resource, stat, wait and so on) are plain POSIX. Skipping the whole file on non-Linux hosts would throw away tests that have no need to be skipped.

ClosedOutputPipeDoesNotStopTheRun forks, sets SIGPIPE back to SIG_DFL, points stdout at the pipe, chdirs into the tree and then calls execl on TRACKMETER_EXE. In a cross build that exec cannot start a foreign binary, so the child ends with status 127 and the test checks nothing useful. The shared test support now has ExecBuilt, which prefixes the emulator's words from Emulator() when the program is one this build made. It is the same path RunProgram takes, so I will call ExecBuilt with no arguments in place of execl. It returns only on failure, so the `_exit(127)` after it still belongs there. With no emulator, Emulator() is empty and the command line is just the program, so a native run execs exactly what it does today. I will not skip this test under an emulator, because it can run through one. Whether the emulator hands the default SIGPIPE disposition on to the guest in the way the test expects probably needs a check on a real cross run.

EveryMemoryLimitGivesTheTableOrOutOfMemoryAndTheOldTable limits address space. Under an emulator that limit applies to the emulator process, which reserves the guest's whole address space at start. The results would then say nothing about trackmeter. I can't sensibly scale the limit to fit the emulator, so I will skip the test when Emulator() is non-empty and give that reason in the message. The existing TRACKMETER_ASAN skip stays ahead of it. This matches the skip the new lookup test makes for the same reason.

The result I want to pin down: a native Linux build runs every test unchanged, with the two Linux-only tests present and the pipe test exec'ing trackmeter directly. A non-Linux POSIX build compiles this file without those two tests. A cross build runs the pipe test through the emulator and reports the memory-limit test as skipped rather than failed.